When an operator closes a month that has no vouchers, the close asks the usual question. If another operator saves a voucher into that month while the question is open, the close currently runs the voucher checks and may go ahead. With an unreviewed voucher it is refused, but a reviewed, balanced voucher would be closed into the month. The operator agreed to close an empty month, not one with new data. The close should stop with a clear message asking for a new close. The next attempt should treat the month as one with vouchers.

Right now `closeMonth` asks its question and then recounts the month's vouchers with `kCountMonth`. If the count is above zero it runs `closingRefusal` and tells the refusal, and if nothing is refused it goes on to close. For a month that was empty when the question was asked, this is wrong. The existing test only looked correct because its interlude inserted an unreviewed voucher, so `kUnreviewedLeft` came back and masked the gap. A voucher that is reviewed and in balance would pass every check and be closed without the operator ever being asked about a month with vouchers.

The fix belongs where the recount already happens. If the month was empty when asked, which is probably the `empty` flag the function works out before the question, and vouchers now exist, I stop there. I tell a new stop message, `kVouchersMeanwhile`, under the usual caption and return false. The operator then closes again, and that run goes through the full checks and asks the question for a month with vouchers. I could run `closingRefusal` and close when nothing is refused, but that closes a month without the right question. That is the behaviour I want to remove. The new check comes before `closingRefusal`, so it applies whatever state the new voucher is in. Months that already had vouchers keep their current path.

The test I rename will insert a reviewed, balanced voucher in the interlude. From the call's extra arguments that is probably an amount, a review mark, a maker and a reviewer. The test expects `kVouchersMeanwhile` and no closed month. Then it closes again and expects `kCloseQuestion`, and answering Yes closes exactly one month. That pins both the stop and the recovery.

While I am here I want a test for the order of the checks, which nothing pins yet. I set up a month that has an unreviewed voucher, a numbering gap and an unbalanced P0 row all at once, and expect `kUnreviewedLeft`. After marking everything reviewed I expect `kNumbersNotContinuous`. After closing the gap I expect `kNotBalanced`. After deleting the extra row I expect `kCloseQuestion`. On that last step I give no answer, like pressing Enter alone, and check that the close reports not closed and `closedMonths()` stays at zero. That confirms the question defaults to No.